Right now the weapon-model state has no defaults of its own. The ring pair's halo density has to be set to 3 by hand in the reset routine, so an instance built any other way starts wrong. Its circle should start with eight points.

There is also no single call that draws whichever weapon is held over the scene. The caller has to pick between the five draw routines itself.

I want the state's start values to live with its declaration, so every fresh instance matches a reset. I also want one call that draws the held weapon.

At present the members of RingPairState and WeaponModelState have no initialisers. The global is zero-initialised with `= {}`, and reset_weapon_models copies in a value-initialised WeaponModelState and then sets ring_pair.halo_density to 3. So the start density of 3 lives only in the reset path. Any other way of building the state gives density 0, and a halo with zero points per half turn is not the intended start.

The fix I prefer is default member initialisers in the header. All flags become false, the heights, depths, progress, spin and the three weapon angles become 0, and halo_density becomes 3. The definition can then be a plain `WeaponModelState weapon_models;`, and the reset becomes a single assignment of `WeaponModelState{}`. I could keep the special case in reset and add it to other places, but that spreads one number around and invites drift.

The session field-list code probably relies on these structs staying laid out the same. Adding initialisers changes no member or its order, so offsets are unchanged. A test should check that, after startup, the printed `ring_halo_density` is 3.

Separately, I am declaring draw_held_weapon in this header. It switches on weapon_state.held_weapon and calls the matching draw_weaponN, so the scene code needs one entry point instead of its own dispatch. The comment should state the contract: it draws in camera space, the weapon's firing state advances as it draws, and weapon 4 picks its targets afterwards, which is why the implementation pulls in the targets header. Callers that drew weapons directly still need a look so they move to this call.